Accounts created through Google sign-in, or through e-mail sign-up with confirmation, can end up with no profile row. Without that row, posting and commenting in the account's name fail. Every way into an account should leave the user with a profile. Its name should come from the account's name, falling back to the e-mail's local part, with the default bio. A profile that already exists must never be overwritten.

Today the profile row is written only by sign-up and on the path that calls createProfile with a username, both writing newProfileRow. A Google account or an e-mail-confirmed account probably never takes that path, so profileExists stays false. Posts and comments then have no profile to point at. I want one step that every way in passes through, and AccountEntryState::run is the common entry point. So it will call a new ProfileService::ensureProfile before anything that might post.

That step reads the current user, builds the row, and upserts on id with the third argument set to true. I expect that to mean "insert or do nothing", so an existing row, even one with a blank name, is left alone. A plain upsert would overwrite a name the user has set. The name comes from full_name, then name, trimmed, and otherwise from the part of the e-mail before the '@'. The call returns early if the client is not initialized or no one is signed in. Errors are caught and logged rather than raised, so the next way in retries.

SocialAuthButtonsState's new-account check moves into a shared signedInAccountIsNew. The test should cover both ways in and check the username and the default bio. It should also check that posting and commenting then work, and that a later rename is not undone.